Several archive writers each resolve a name to the file it stands for (following a link) and then make a work file beside it. Two of them also refuse a folder or a read-only file up front, and both spell that check out by hand. This should be done in one place, so the callers cannot drift apart in how they resolve names, which cases they refuse, and what they leave behind on failure.

Today CArchive2::Open in create mode and SplitArchive each call ArcReplacedFile, read GetFileAttributesW on the result, and call ArcCreateWorkFile only when the attributes are invalid or show neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY. SplitSEA (twice) and OpenWithWorkCopy do the same pairing without the attribute test. I want one helper beside ArcCreateWorkFile that takes the given name and returns the handle, with the replaced file and the work path as outputs. I am not hiding the refusal inside ArcCreateWorkFile itself, because OpenWithWorkCopy and SplitSEA do not refuse today, so the refusal becomes a bool argument.

The helper should clear `work` first, so it is empty on every failure path, not only when ArcCreateWorkFile fails. A missing file (INVALID_FILE_ATTRIBUTES) must still be allowed. Each caller keeps its own failure handling. Tests should cover that a folder and a read-only file are refused with the flag set and with no work file left behind, and that a link's target is what gets resolved.